Today the only thing that stops a test from setting the machine's clock or restarting it is the service doubles' environment check. A test program, or something it starts with a cleared environment, can still reach the real calls. That is dangerous when tests run as root. I want the kernel itself to refuse these calls to every test program and all it starts, whatever the user or environment. A root run that cannot get that protection should not run its tests.

Right now the test main only sets up the doubles folder, initialises GoogleTest and appends the listeners, including the clock guard. Refusing clock and restart calls rests on the doubles' variables. Those are gone in a child started with an empty environment, so such a child could reach clock_settime or the real restart. The device layer's last stop refuses with EPERM, but EPERM there leads on to systemd-timedated. So the kernel-level refusal has to answer something else, EACCES, and the device code must treat any refusal other than EPERM as final. I update its comments to say so. The refusal itself goes into a new machine_bar.h with a function that puts the bar on and reports why when it fails. It goes in main before the doubles folder and InitGoogleTest, so it covers everything after. If it fails, I print the reason. Only as root (geteuid() == 0) do I exit with 2 without running tests, because a non-root run cannot do the harm anyway.

Testing needs the bar checked both in-process and in a program started with no environment. So main gets a probe mode: with exactly one argument equal to the probe token, it reports how the kernel answers the barred calls and exits 0 if barred, 1 otherwise. It never reaches GoogleTest in that case. The test forks, execs /proc/self/exe with an empty environment and checks the exit status, printing the output if it is wrong. The probes themselves must change nothing where the bar is missing: an invalid time, a restart without its magic numbers, and reads of the clock adjustment.